When a file is refused because it is not a regular file (say a FIFO, socket or device node), the read helper logs its own "Not a regular file" warning, and callers then log the failure their own way. A refused file should be logged once, by the caller, exactly as a missing file is. Separately, when the fcntl lock fails on a file opened this way, the FLOCK/FUNLOCK log line carries no usable path. It should name the file.

Today `adopt` closes the descriptor, calls `SystemLog::warning` with "Not a regular file, not read: " plus the path, and returns `NotRegular`. The caller then handles that status like any other failure, so a refused file is logged twice. I'll drop the warning and the `systemlog.h` include from the helper. The header will say that nothing is logged here and that callers log a refused file as they log a missing one. That is probably also why the diag test for a `/dev/zero` link now expects `getPrgnr` to return -88 rather than 0. Its comment must say the node is not read at all. The result-reader test must stop asserting on the captured "Not a regular file" line.

`adopt` also calls `setFileName(hostPath)` before `open(fd, ...)`. The lock's error message reads `fileName()`, and a QFile opened from a descriptor has no file name. So I'll store the path in `objectName` instead. `setLock` will use `fileName()` when it is non-empty and `objectName()` otherwise, so lock failures on files opened by path still log as before. The header will note that `objectName` holds `hostPath`. Tests should pin down that a refused file logs nothing from the helper and that callers get their normal fallback value.